Several C++ sources, this test file among them, do not match the layout the project's formatter produces. Long table entries are wrapped by hand and short lists are split across lines. As long as the tree is unformatted, every later edit to these files risks pulling in unrelated whitespace churn, and any formatting check probably fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests check: the same case labels, request bodies, expected statuses and expected message texts.

The test file builds two tables. `kMessages` holds one `MessageCase` per bridge message: a label, a kind ("call", "emit", "runtime"), a JSON body and the expected outcome. `AssetRequestsGetTheSameAnswer` in `TwoTransports` holds method, path and status triples. Some `kMessages` entries are wrapped by hand, with the first three fields on one line and the expected pair on the next. `emit_with_data_not_a_list` is split even though it fits on one line. The asset cases are laid out in a loose two-per-line grid. None of this is what the formatter emits. The content is correct; only the layout differs.

I run the project's formatter over the affected files rather than hand-tune them. When a braced entry in `kMessages` does not fit on one line, the formatter puts each field on its own line, so `call_with_wrong_argument`, `call_with_arguments_not_a_list`, the two clipboard cases, `runtime_with_extra_argument` and `runtime_unknown` become one field per line. `emit_with_data_not_a_list` is joined back onto a single line, and the asset cases are packed onto as few lines as fit. I considered fencing these tables with formatter-off markers to keep a hand-aligned tabular look. That would leave the style depending on case-by-case judgement, and new entries would drift again, so I accept the formatter's output as it is.

The main risk is touching content while reflowing. Every string literal has to stay byte-for-byte the same, including the escaped quotes in "a call is {\"name\": text, \"args\": [...]}" and the asset path "/VQOVC.map.png". The same goes for the `json::array()` bodies, the `{true, nullptr}` and `{true, false}` outcomes, and the entry order. The comment lines about browser mode's clipboard refusal and the before-close "No" answer stay attached to the entries they describe.

The same pass probably touches other files. In the sources that have one, the file's own header moves to the top of the include list, for example `app/file_loader.h` and `app/map_relay.h` in their tests, and the blank line between `gtest` and `httplib` goes away. Long calls and braced initializers in the browser server, the map relay test and the post handlers test are re-broken. I check each of those the same way: only whitespace and line breaks move. Include reordering in particular still needs a look, to make sure no header depends on something a moved include used to bring in first.

Nothing new needs a test, because behaviour must not change. What pins this down is that the existing suites build and pass unchanged, and that a formatter dry run over the touched files reports no further differences. If any expected message or status differs after the pass, that is a mistake in the reflow, not an intended change.